When the motion-detection thread waits for a VDA result and the wait times out, it prints "get vda result time out, exit thread" and quits. Detection is then dead for the rest of the mode. The application is never told, and a motion recording already under way never stops by itself. A stalled picture should be handled the way a refused get or give-back already is. It should be reported once, asked again, and only given up on after a sustained run of failures, with the card's error blink and the recording ending as if no motion came.

Today `KX_MD_Process_Run` keeps a run of refused calls through `first_refusal` and `refusals_end`. A refused `DU_DUZ_VDA_GetData` or give-back is counted in `g_refusals`. Its first occurrence is logged, and the thread retries. Once `g_refusals` reaches `kGiveUpRefusals` (20), `give_up` runs: it sends `AMSG_MD_FAILED`, sets `needUpdatePreTime` and winds the recording down. The wait path is the odd one out. When the wait returns `n == 0` (a timeout), the thread just breaks out. That skips `give_up`, so no message goes out and no recording cleanup happens. That is the bug: a transient stall kills detection silently.

I want the timeout to join the same run. It should call `first_refusal("the wait for a result")`, log on the first occurrence only, and `continue`. The catch is that the give-up limit is a count, and it is tuned for refusals spaced a result's time apart, which is roughly five seconds over 20 tries. A timed-out wait takes its own timeout before returning, so 20 of those would stretch well past five seconds. The limit should really be a duration. So I record `g_refused_since` when a run starts, meaning when `g_refused.lose(0)` reports the first loss. Then I give up once the run is `kGiveUpAfter` (five seconds) old. The check, `refused_for_good`, also requires `g_refusals` to be nonzero, so it stays false when no run is open. Keeping one counter and one start time, instead of a separate timeout counter, means mixed runs also work: some timeouts and some refusals count together until a result arrives and `refusals_end` closes the run. Using `steady_clock` keeps wall-clock changes from triggering or delaying a give-up.

The `give_up` message now says "failed" rather than "refused", because the run can include timeouts. `g_refused_call` still names the last failing call. The wording of the comments changes to match. I should check that `<chrono>` is included, and that `refusals_end` resets `g_refusals` to zero. The new check relies on that reset to stop an old start time from causing a give-up. I also need to confirm the `continue` after a timeout doesn't skip anything that must run each pass. The give-up check sits at the loop top, so it still runs.

A test should pin down several things with a stubbed wait. A single timeout followed by a good result keeps detection running and logs the timeout once. Timeouts that keep going for five seconds lead to `give_up`, with `AMSG_MD_FAILED` sent exactly once. A run that ends just before five seconds resets the clock, so a later run gets its full five seconds.